The test doubles that stand in for desktop services on the session bus, the tray watcher and the notification service, each carry their own copy of the same machinery: a thread, a main context and loop, a ready flag and a failure string, plus a hand-written destructor. This duplication is error-prone and makes every new fake service costly to add. We want one shared way to host a fake bus service, used by both.

Today StatusNotifierWatcher keeps m_thread, m_context, m_loop, m_ready and m_failure, with a private run(where) that brings up the service on its own thread and a destructor that tears it down. NotificationService has the same set of members and the same run/destructor pair. Only the callbacks (on_call, on_property), the notification service's capabilities and the recorded data really differ. I will move the thread, loop and startup handshake into a shared BusService in a new bus_service.h and have each fake hold one as a member. Then the explicit destructors, run(), and the thread and chrono includes can go from the notification header. The watcher header keeps chrono because wait_item still takes a timeout.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so m_service must be declared last: it then goes first, and the service stops answering calls before m_items, m_mutex and m_changed, which the callbacks touch, are destroyed. I will note that in a comment so nobody reorders it. The source files need the matching rewrite of their constructors, which should pass the callbacks and `where` to BusService. Tests should still cover a tray item registering and notifications being recorded, and tearing down a fake while a client is still calling it.